Setting an element record's start and end tag lengths is an out-of-line call on the parser's per-element hot path, even though almost every tag is short and needs only a plain packed write. Parsing should avoid that call overhead for ordinary tags while long tag lengths keep reading back exactly.

Today `ElementTable::setTagLengths` lives in the source file. For each length it goes through `fieldFor` with `tag_lengths::kStartMax` or `kEndMax`, which probably consults or updates `longStartTags_` and `longEndTags_`, and then packs the word. The parser calls it for every element, so the call and the side-table logic are paid even when nothing is long. I am inlining a fast path in the header. When the start length is below `kStartMax`, the end length is below `kEndMax`, and both side tables are empty, it writes `tag_lengths::pack` straight into `at(index).tagLengths`. Every other case goes to the existing body, renamed to a private `setLongTagLengths` with its behaviour unchanged. The comparisons are strict because the maximum value is the marker that sends a read to the side table. Casting to `uint32_t` sends any negative length to the slow path. I require both tables to be empty because a record that was given a long length earlier may still have a side entry that must be cleared or overwritten, and `fieldFor` probably deals with that.

Tests should check four things. Short lengths must round-trip. A length exactly at the maximum must be stored and read back exactly. Once any long tag exists, rewriting a record with short lengths must read back correctly. After `forgetLongTags`, short writes must work again.